The language-switch end-to-end test is flaky. To decide that the Chinese and English main screens are ready, it waits for the state line to look the same in two pictures in a row. To decide that the language menu has opened or changed, it compares pixels of the middle area and the title. A state line that is still grey, or a frame caught part-way through drawing, can pass these checks. The test should wait for what the panel really reports. That means the stopped state as drawn, the menu window by name, and the saved choice in the ini file, before it looks at pictures.

Today switchAndRestart calls startPanel with a settled predicate. That predicate keeps the previous image and returns true once kStateLine matches between two consecutive pictures. Two identical frames only show that nothing moved between grabs. The state line may still be grey because the controller has not yet reported a state, and that would count as the Chinese reference picture. Reaching the menu has the same weakness. switchWith only waits for the focus to leave the main window, and then a kItems comparison against the main screen tries to spot the menu. After pressing "2", the test waits for the help line to change while the title stays put. Only then does it poll the ini file with a five-second QTRY. The ordering is backwards: a repaint can come before the save and still satisfy the picture check.

I want predicates that follow the panel's real state. The state line draws "stopped" in the light text colour, which is 232,232,232, and draws an unknown state in grey. So I count the pixels in kStateLine that have exactly that rgb with countPixels, and the screen counts as stopped once there are more than 30 of them. This check replaces settled, both at start-up and for the English main screen. I use the fixture's walk to get to the menu: "8>languagemenu" waits for a window with that name. walk also takes the "language-menu-zh" picture, so I read that file back instead of grabbing another frame. I keep focusWindow() as the menu's identity. After the key press I wait for the ini contents with waitForFile first, and only then for a picture whose help line differs from the Chinese menu. The test then compares focusWindow() with the stored id to show that the menu stayed open. That check replaces the old title comparison, so I can drop kTitle and kItems.

For the way back, walk({"Escape>wave"}) waits until the main window has the focus again. The final picture has three conditions. It must be stopped. Its state line must differ from the Chinese one. Its state line must also differ from what the English menu picture had in the same rectangle, so that menu residue that has not been repainted is not mistaken for the English text. A more elaborate scheme of settling frames was possible, but it would keep the same blindness to grey or partly drawn states.

The fixture's startPanel now clears the knitsim journal itself, because a closing status query from an earlier start could otherwise pass for this one's. It also no longer takes a timeout scale. So the local startPanel helper drops its own "journal clear" and calls f_.startPanel() with no arguments. The walk call signatures, waitForFile, and the "wave" window name probably need a check against the fixture. The check that dataFiles() stays the same as before is unchanged.

The test should pin down that the language choice is saved as "[panel]\nlanguage=en\n". The English menu must appear while the same menu window keeps the focus. After Escape, the main screen must show a stopped state line in English that differs from both the Chinese picture and the menu's leftover pixels. No data files may be added or removed.